Number canonicalisation takes apart any text that looks numeric, however long. A value far longer than any number Live writes should be compared as plain text, not split and rebuilt, so oversized input never turns into costly number handling.

Today canonical_number first checks that the text is non-empty and starts with a digit or '-', then hands it to split and rebuilds a canonical form in scratch. Nothing bounds the length. A fully written-out double is a few hundred characters at most, and kKeptDigits already says digits past 19 barely move the value. A text of thousands of digits is therefore no number Live writes, yet it still goes through split and the rebuild, probably at a cost that grows with its length. I want such a value read once and returned as it is.

The simplest fix is an early return of the text itself when its size exceeds a new constant, kLongestNumber = 512, placed before the other checks. Changing split or trimming the digits would make the function guess at meaning it cannot vouch for. Because the check is strictly greater-than, text of exactly 512 characters is still canonicalised. A test should pin down both sides: a numeric text of 513 characters comes back unchanged, and an ordinary long decimal still canonicalises.